Dragging a voice file from a file manager onto the editor's main window does nothing useful today. The window doesn't take the drop, and a child widget such as the screen-name field may take it as text and paste the file's URL in. Users expect a dropped file to be opened or imported as the program decides. Local names that are not UTF-8 on Linux must survive exactly. Drops the program won't take, such as two files at once, should be refused up front. The application the files come from must not be held up by any message the editor shows.

Right now the main window never overrides the drag or drop events and never turns on accepting drops. The child widgets keep Qt's defaults. A text field like the screen name accepts a text/uri-list drag and inserts it as text, which is the symptom. The program layer should own the decision of which drops are acceptable and what a drop does, presumably through Form1's accepts_drop and drop. The window's job is to turn the MIME data into paths, ask the form, and forward the drop. So I'll switch off acceptDrops on every child of the client area, switch it on for the window, and override dragEnterEvent and dropEvent.

The path conversion needs care. QUrl::toLocalFile gives a QString, and a Linux name like "caf\xE9.vpm" would be decoded lossily into it. On Unix I'll instead take the fully encoded path, convert it to Latin-1, and percent-decode it into raw bytes. That gives the name exactly as the filesystem has it. Elsewhere toLocalFile is fine, since names there aren't byte strings. A URL that isn't a local file, or that has a host, becomes an empty path. I still keep one entry per dragged item, so the form can see the count and reject a mix or several files instead of having items silently dropped.

On drag enter I accept with CopyAction only when the form says yes. Move would tell the source application to delete its copy. The drop itself is also accepted as a copy. The form's work then runs through a queued invokeMethod that captures the paths by value, followed by after_event so the widgets resync. That matters because opening a bad file shows a modal message box. Running it inside dropEvent would keep the drag source blocked until the user dismissed it. I'm also adding a public open_chosen wrapper so main can open the file named on the command line through the same path as File > Open and then sync.

The test should cover three things through synthetic QDragEnterEvent and QDropEvent sent to the window. One voice file is accepted and opened. A non-UTF-8 name comes through byte for byte. Two files are refused at enter. It should also check that the screen_name control no longer accepts drops, that the drop action is CopyAction, that the list fills after the queued call (so QTRY), and that no message appears.